Making a stock document from a trading order checks and prices each stock line through a separate call. The trading-order source re-reads the whole order for every line, which is wasteful on documents with many lines. The source should read the order once and check all of its lines together.

Today the `Source` struct offers `check_line`, which takes one `SourceLineUse` and returns that line's unit price or a refusal. `open_source` loops over the document's lines and calls it once per line. For trading orders, each call starts with `source_order(scope, kind, id)`, so the order is fetched again for every stock line. I plan to replace the hook with `check_lines`. It takes every use and returns the prices in the same order, so a source can load its document once and check each line against it. I keep the contract: it refuses unknown lines, a mismatched goods, variant or unit, and an over-quantity line.

`open_source` still has to reject any line with an empty `src_line_id`, and it has to do so before the batch call. It then writes `goods_price` by index, and because it now calls `source_uses`, that function must be defined earlier in the file. Every `Source` implementation, including the test fixture, needs the new signature. A test should check that each line gets the price from its own source line, and that the first bad line still refuses the whole document.